The free function that applies a window's language text table is spelled ApplyLanguageTexts, in the style of a member function, while neighbouring free helpers like readLanguageTexts and portDialogLanguage use lower camelCase. It should be applyLanguageTexts everywhere, so it no longer shares a name with TfMain's member and needs no qualification.

Right now both overloads of the free ApplyLanguageTexts, one taking parsed LanguageTexts and one reading a section from the language file, share their spelling with the member TfMain::ApplyLanguageTexts. Inside that member the name hides the free function, so its body has to call ::vorpanel::ApplyLanguageTexts. Renaming the free overloads to applyLanguageTexts separates the two names and lets the member call the free function unqualified. The other option, renaming the member, would touch the window class's interface. The free function's name just breaks the project's convention, so that is the one to change. The same cleanup probably covers the free ReadSetting and WriteSetting helpers that TfMain wraps.

In this file, the lambdas returned by portDialogLanguage and dateDialogLanguage call the file-reading overload. They only need the new spelling, and their arguments stay the same. The header declarations and its comment, the definitions, the main window, the FST text helper, the checker tool and the tests all have to follow. Any caller I miss will fail to build rather than misbehave. Behaviour does not change. The existing tests still exercise both overloads, and their suite names can keep the old spelling.